The draws' history is moving from a single Draws section into separate record and list sections, and the store conformance checks do not cover what that needs. Nothing today checks that a Draw Lists section keeps non-ASCII names whole. Nothing checks that a group of writes and deletes lands together and in order. Nothing checks that the value names of a section can be listed without reading very large texts. Every store backend should be held to these behaviours so the history code can rely on them.

The shared case list checks that the Draws and Set-Aside Names sections round-trip a UTF-8 text with multi-byte characters. The history now also keeps lists under its own sections, and a section is only kept in UTF-16 if the store recognises its last path component. So I extend that loop with "\Draw Lists". If a store forgets that name, the text comes back damaged and the case names the section.

The new store calls are a batch apply with a patience value, a name listing, and compact. They need a case of their own. The batch writes A, then a 300000-character value Big, then deletes "a", writes C, and deletes Gone, which never existed. Deleting "a" should remove A where names fold case. Deleting a missing value has to succeed as part of the batch. After compact, only Big and C should remain, and Big should read back at full length. That proves the names were listed without their texts being cut and that compact loses nothing.

Some stores do not keep insertion order, so I sort unless c.keepsOrder says otherwise. A missing section should list no names rather than fail. One test store only delegates reads and reports Busy for apply and compact. That store now has to answer valueNames, so the case compiles against every backend. I register the case under "batches and value names" at the end of cases().